The game has no way to start straight back in a saved game from the command line. Today the only launch shortcut is `--play`, which begins a fresh game awake in the time machine. A player who keeps a save, or someone testing a late scene, has to go through the title every time. I want a `--continue` option that opens the saved game at once when there is one, and otherwise says there is none and starts at the title. It makes no sense alongside `--demo` or `--play`, so the parser should refuse those pairings with a clear message. The help text must list it.

The command-line parser builds a CommandLine from an options table. Each entry has a name, an optional argument, a help line and a setter. `--play` sets myOptions.myStartInPlay. Conflict() rejects combinations that cannot work, such as `--screenshot` without `--headless` or more than one of record, replay and demo. These tests pin that behaviour down: the defaults with no options, what each option sets, the exact problem text for each bad pairing, and that the help describes exactly the options the parser accepts, in table order.

Continuing needs a switch in GameOptions next to myStartInPlay, because that struct is what reaches Game. I'll make it a plain Switch entry placed right after `--play`, since the two are siblings. With `--play` it contradicts itself: fresh start versus saved state. With `--demo` it makes no sense, because attract mode plays its own route. So Conflict() gets one more check with a single message covering both: "--continue goes with neither --demo nor --play". I could give each pairing its own message, but one message keeps the rule in one place. The check goes after the record/replay/demo check, so that rule still reports first when both apply.

On the test side, the default case should assert myContinue is false. The "each option" test should show `--continue` sets myContinue and leaves myStartInPlay false, so nobody implements it as an alias of `--play`. Both pairings, `--continue --play` and `--demo --continue`, should produce the same message, with `--continue` first in one and last in the other. The expected help list needs `--continue` inserted after `--play`. That test compares against the table order, so placement matters. What happens when no save exists, or the save doesn't fit this game's world, is Game's business, not the parser's. The parser only records the wish.